The config pages name their posted form fields with short literal strings such as "cfcrt" for the create-folder checkbox and "cfdlt" for the delete-folder checkbox. The same literal is typed separately wherever a form emits the field and wherever a handler reads it back, across several files. A typo or rename in one place quietly breaks the round trip: the checkbox renders but its value is never seen. The field names should be defined once, so that the writer and the reader of each field cannot drift apart.

In this file, cfgpShowFormBody4FolderCheckboxCreateNew renders the "cfcrt" checkbox. It pre-ticks the box from the posted value of "cfcrt". cfgpProcessFolderExistence reads "cfcrt" again to decide whether to create a missing folder, and cfgpProcessFolderDelete reads "cfdlt" before it calls dirFolderDelete. Each of these is a bare string literal. The anonymous-folder page emits "cfcrt" with its own literal, and the user pages do the same for their password, user-id and account-type fields. Nothing ties the emitting side to the reading side except careful typing.

I want one shared header in the config area that holds the field-name constants, and every page and processor should refer to those names. I could add a per-file constant, but that still leaves the other files with their own copies, so the shared header is the better choice. The string values must stay exactly "cfcrt" and "cfdlt", because the browser posts them back and any rename would change the protocol. In this file the change is small: include the header, swap the four literals for kCfgFldCreateFolder and kCfgFldDeleteFolder, and rewrap the checkbox call that grows past the line width. Behaviour stays the same otherwise. The create-folder tick still maps anything other than "1" to "0", and the delete still returns 0 unless the flag is exactly "1".

The anonymous-folder and user files need the same treatment in the same pass. A test should post each constant's name and check that the matching handler acts on it. In particular, posting the create flag should create a missing folder, and leaving out the delete flag should skip deletion.